`--runtime=oscval:<hex>` is unreliable. When a program is built from assembly sources only, the calibration value never reaches the start-up file. Bad values are taken without complaint: `zz` becomes 0, `134` overflows the one-byte literal, and `3g` becomes 3. The value should apply to every build, and any value that is not a single hex byte should be rejected with a diagnostic.

Right now `osc_calibration` is set at the end of `codegen_processor_args`, so it only gets a value when the code generator's arguments are built. An all-assembly program still gets a start-up file, but its calibration literal comes out as the default. The parse is also a bare `strtoul(..., nullptr, 16)`. Trailing junk, non-hex text and anything above a byte pass silently, even though the value ends up in a single `movlw`. I'll move the reading into its own function, `read_osc_calibration`, declared beside `osc_calibration` in the header. `settle_options` will call it once the options are settled, before `memory_model_finish`, so the value no longer depends on which tools run.

The function first resets the value to 0. It returns early when `RT_OSCVAL` is off or the text is empty. Otherwise it rejects, via message 928 naming `--runtime`, any text that does not begin with a hex digit, which rules out the whitespace and signs `strtoul` would skip or accept. It also rejects leftover characters, values over 0xFF, and text whose length reaches `OPTION_ARG_SIZE - 1`, since that text probably filled its buffer and may be cut short. The test builds an assembly-only 12F508 program with `+oscval:34` and checks that startup.as contains `movlw 034h` with its oscillator comment. It then checks that `zz`, `134` and `3g` each exit with 1 and report 928.